In the batch-process table, the "select all" header checkbox can stay ticked when rows are not ticked. This happens after a row is unticked in code, and after the table is cleared. The header should only appear ticked when the rows really are, so the user isn't misled about what is selected.

Today the row checkboxes in vzBatchProcess are changed in several places. setCellChecked sets a cell box, untickRow clears the COL_CHECK box of an enabled row, and clearTable empties ui->tableWidget and rowTypes. None of them touch `header`, the select-all box, so it keeps its old state. After a clear, or after a row is unticked programmatically, the header still claims everything is selected. I'll make the header follow in one direction only. Any time a check-column box on the main table is set to false, the header is set to false. I don't try to recompute "all ticked" when a row is ticked, because that would mean scanning every row and guessing how disabled rows should count.

For setCellChecked, I limit this to table == ui->tableWidget and column == COL_CHECK, so other tables and columns leave the header alone. In untickRow, the header changes only when the box exists and is enabled, matching the row's own change. clearTable always clears the header, since no rows remain. One thing still needs a look: whether `header` emits a toggled signal that unticks every row when it is set this way. If so, the rows would be wrongly cleared. Tests should check that after a clear or a single untick the header is unchecked, and that the other rows keep their state.